Replacing a file whose name is at or near the filesystem's name-length limit can fail, because the new file that is written beside the target before it is swapped in gets a name built from the target's own name. Such files should have a short name whatever the target is called. Also, when a process is killed outright, its half-written file stays beside the target forever. The next replacement should clear out files left by processes that no longer exist, and leave alone those of running processes and any unrelated files.

platform::replaceWithContents copies the input descriptor into a new file in the target's directory and then moves it over the target. The staging name is probably the target's name plus a random suffix, in the form "report.csv.i9J0k1L2". For a target of 255 bytes, or a little under, that suffix pushes the name past the usual component limit, so creating the file fails and the replacement cannot happen at all. Also, nothing removes a staging file when the process dies before its rename or its own cleanup, so such files build up.

I want a staging name that does not depend on the target: a fixed hidden prefix, the pid of the writing process, and a random part, such as ".zandrel-<pid>-XXXXXXXX". Its length stays the same, and the pid shows who owns it. Before it creates its own file, a replacement can look through the directory for names that match this pattern exactly and remove those whose pid no longer refers to a live process. Files of a running process must stay, because that process may still be writing. So must files whose names only look similar, including ones in the old suffix form, since I cannot tell whether they are ours. Pid reuse can make a dead owner look alive. That only leaves a file behind, which is harmless.

The test covers a short name, 247 bytes and 255 bytes. It uses the pid of a `true` process that has already exited, our own pid from getpid, and a file in the old suffix form. It checks the new contents and that exactly the dead process's file is gone.